When the side-by-side stereo path is active and no fade is running, the maximizer reads each stretch of input twice. It reads it once to judge whether the stretch is plain, quiet, holding silences, silent or out of range, and again to process it. Plain audio is by far the most common case, so this second full pass over memory is wasted work on the hot path. I want plain stretches judged while they are being processed, in a single read. The output, meters and gate behaviour must stay identical for every kind of input, including quiet, silent, out-of-range and not-a-number samples.

Today process() splits the block into stretches of at most kStretchFrames. When sideBySide is set and the fade is not running, it first calls judgeStretch() on the whole stretch and then dispatches on the result. A plain stretch goes to sideBySideFrames<Replace, false, false>. Quiet and silences go to the Quiet variants. An all-zero stretch goes to silentFrames with zeroed output when gate.silences() holds for it, and anything left over falls to the per-frame loop. judgeStretch() does its vectorised plain test first, and the plain variant then loads the same samples again to scale them by makeUp into the high-pass buffers. On ordinary music both passes read every sample, and that is the redundancy I want to remove.

My plan is to try the plain variant first and let it judge as it copies. Each four-sample load it already does for the makeUp multiply also goes into the plain test, and the scalar tail does the same one sample at a time. If the stretch turns out not to be plain, or frames is 0, the function returns -1. process() then falls back to judgeStretch() and the existing dispatch for quiet, silences and silence. An outside stretch leaves done at 0, so the per-frame loop handles it as before. Plain cannot come back from that fallback, so that branch goes.

To avoid a second copy of the bit trick, I move it out of judgeStretch() into a small shared class. It shifts the sign bit out, subtracts the bits of the smallest normal, and makes one signed compare against the shifted largest input. Quiet samples wrap to the top, so a single compare catches them together with oversized ones. The class also has a scalar add that falls back to fabs and quietSample and poisons the mask on failure. judgeStretch() becomes a user of the same class. An alternative is to have judgeStretch() return a count so the processing could resume from there. That still costs two reads, and only fusing the test into the copy removes one.

The main risk is the contract "nothing changed" when -1 comes back. Before any mutation, the plain variant reads highpass state into the local left and right buffers and computes inputMeterIn, and it must modify no member state until the stretch is known to be plain. gate.sounding() is currently called up front whenever !Silences. I restrict that early call to Quiet && !Silences so the Quiet path behaves as before. For the plain path I move it after the plain check, just before the zero padding and highpass.run. I still need to confirm that nothing else ahead of that check touches meters or filter state.

As a cheap early exit, I test the first frame's two samples before the loop. Silent and quiet input show up right there, so those stretches return -1 without copying the whole stretch only to discard it. A stretch that fails further in still pays for a full copy before falling back. That only happens on rare input, so I accept it. The header comment on sideBySideFrames needs rewording to say the plain variant judges the stretch itself and returns -1 when it is not plain.

Tests should show that the output, meters and gate state are bit-identical to the old path for plain, quiet, silences, all-silent and outside stretches. They should include a NaN or an oversized sample placed only in the scalar tail, and a quiet sample placed late in an otherwise plain stretch. They should cover frame counts that are not multiples of four, a zero at the very first frame, and Replace both true and false. A stretch that returns -1 must leave the high-pass and gate exactly as the fallback expects them.